Every test that exports footage through the AVI export dialog repeats the same setup: 25 frames a second, "Test Site", "Camera 1", and the offered file name. Each then checks by hand that exactly one success message box appeared. This repetition should go. When an export fails, the test should also report every message box the dialog showed, so the cause is clear.

Right now, each export test fills in frameRate, siteName, cameraName and defaultName on the request. It calls ExportThroughAviDialog with folder plus the file name, then asserts that boxes.size() is 1 and that boxes[0] reads "The selected footage has been successfully exported." One test streams the first box into its failure message and another streams nothing, so on failure some tests say why and others don't. I'll write a helper that returns a gtest AssertionResult and takes the request by value, so it can set the shared labels itself. On failure it lists how many boxes appeared and quotes every one of them.

Returning an AssertionResult works with ASSERT_TRUE and keeps the test's line in the failure output, which a void helper with asserts inside would not. The header has to include the dialog header and gtest instead of forward-declaring AVIExportRequest. Callers still build the path to read the AVI back. The tests continue to pin down that the export succeeds with a single success box and that the file reads back.